The INI file and file-backed registry key classes still use Delphi-style naming: a T prefix on the class names and capitalised method names such as ReadString, WriteInteger and ValueExists. Newer parts of the codebase use plain class names and lowerCamelCase methods, so callers mix the two styles and the settings-store code reads inconsistently. The classes should be renamed to IniFile and FileRegistryKey, and their methods to valueExists, readString, readInteger, writeString and writeInteger. Stored files and behaviour stay the same. Every caller, including the port settings store and its tests, must build against the new names.

This file implements two small storage classes. TIniFile reads a file of sections and keys on construction. Its find() matches section names with rt::sameText. On top of that it offers ValueExists, ReadString with a fallback, and ReadInteger, which falls back when the key is missing or toInt fails. WriteString locates or creates the target section and then calls save(), which rewrites the whole file through rt::TextWriter. WriteInteger formats the value with std::to_string and hands it to WriteString. TFileRegistryKey wraps a TIniFile and sends every call into a single fixed section named "Key". Its ReadString and ReadInteger default to an empty string and to zero.

The problem is naming only. These classes still carry the T prefix and PascalCase method names, while the project is moving to unprefixed types and lowerCamelCase members. The same sweep turns TStoredGroups into StoredGroupSet, BoolSettingText into boolSettingText, and Loaded into loaded. I am renaming the classes to IniFile and FileRegistryKey and lowercasing the first letter of each public method. The private helpers find and save already fit the style, so they stay as they are. No logic changes. The section lookup, the fallbacks, the integer parsing, the save on every write and the "Key" section all stay exactly as they are.

I could keep the old names as aliases or forwarding methods to spare the callers. That would leave two spellings of one API, and it would keep alive the mixed style this work is meant to remove. The callers all live in this project, so I am renaming outright and fixing every use site. I am also keeping the parameter lists and the const qualifiers unchanged. The only visible difference in the definitions is that the continuation lines of readString and writeString shift one column to stay aligned with the opening parenthesis.

Other code has to move with this. The header declaring these classes needs the same renames. The forward declarations in the com-port header change from TIniFile and TRegistryKey to IniFile and RegistryKey, which implies the abstract registry-key base class gets renamed as well. I still need to check where that base class is declared, and make sure FileRegistryKey's methods still override its virtuals under the new names. If they don't, the override silently stops being one. The settings store and the tests construct these objects and call readInteger, so they must be updated too. I will also search the project for any other uses of the old names.

The existing tests already cover the behaviour that matters. One round-trips every group through an INI file. One checks that missing keys leave settings untouched. One writes through a file registry key and reads Buffer.OutputSize back as 512. Pointed at the renamed types, they should pass unchanged. That confirms the rename changed no stored format, no case-insensitive section matching, and no fallback values.